Character classification and case folding in the URL helpers (scheme checks, host lowering, percent-decoding, building file URLs) go through the C locale functions. Their results depend on the process locale, so bytes outside ASCII can be treated as letters, or have their case changed, when the application runs under certain locales. URL syntax, header names, MIME extensions and similar tokens are ASCII-only by definition. The same inputs should give the same results under every locale, and these checks should be written the same way wherever they appear across the codebase.

Today `parse_url` tests the first scheme character with `std::isalpha`, tests the remaining scheme characters with `std::isalnum`, and lowercases them with `std::tolower`. A special host is lowercased by a hand-written loop over `std::tolower`. `file_url` uses `std::isalnum` to decide which bytes pass through unescaped. Both `percent_decode` and `percent_decode_lenient` validate the two hex digits with `std::isxdigit`. Every call needs the `unsigned char` cast to avoid undefined behaviour, and every call reads the current locale. Under a single-byte locale a byte above 0x7F can count as alphanumeric. That would let it into a scheme, lowercase it inside a host, or pass it into a file URL without escaping.

I will use a small set of ASCII-only helpers in base: `is_ascii_alpha`, `is_ascii_alnum`, `is_ascii_digit`, `is_ascii_hex_digit`, `ascii_lower`, `to_ascii_lower`, and `starts_with_ignoring_ascii_case`. They take a plain `char`, so the casts go away. Another option is to set the C locale explicitly, but that is global state and depends on when it runs. A private ASCII lambda in each file would only repeat the scattered code we have now. The same pattern shows up elsewhere: `media_type`, `valid_window_label`, `window_page_url`, `mime_type_for`, `parse_policy`'s local `lower`, the semantic-version validators, `base64_decode`, and the page-script tag scanner with its own `lower` and `starts_with_nocase`. All of these move to the shared helpers, and the files among them that include `<cctype>` drop it. The two header maps built with `g_ascii_tolower` already behave correctly, but they switch to `to_ascii_lower` so there is a single way to do this.

Edge cases. Uppercase letters in a scheme or special host must still be lowered, while non-ASCII bytes are now rejected in the scheme and left unchanged in the host. In `file_url`, every non-ASCII byte now falls into the percent-escape branch. That branch probably still uses the local `u` cast, so that variable stays. Hex validation has to accept both cases, "%4a" as well as "%4A", because `std::from_chars` with base 16 handles both. In the tag scanner, `text.substr(at)` has to behave the same as the old length check when `at` is at or near the end of the text.

The new header and source in base need build registration. That probably lives in the build files, so it needs a look. `base64_decode` uses `is_ascii_alnum` with no namespace prefix, which only works because that code already sits inside `base`.

Tests should cover several points. A scheme containing a byte of 0xE9 is rejected even after setting a Latin-1 locale. "HTTP://EXAMPLE.com" gives a scheme of "http" and a host of "example.com". `percent_decode` accepts lowercase hex and returns nullopt for "%g1" or a truncated escape. `file_url` percent-encodes non-ASCII bytes. Tag matching stays case-insensitive, including when the tag sits at the very end of the text.